When the emulator exits, it says nothing about what happened on the air side. Soak runs need a closing summary of how many frames were sent, delivered, dropped, truncated, corrupted or unheard, plus how many payload bytes were lost. Without it, a run cannot show whether anything went missing without explanation.

At the end of main, the emulator optionally dumps its event log to stderr, unlinks the symlink and closes the slave pty. The counters the module keeps in AirStats never get printed, so a soak script has no way to reconcile what was sent against what arrived. Frame counts alone are not enough either. A truncation still delivers part of a frame, so I am adding a lostBytes counter to AirStats. It takes the full size of a dropped frame and the cut size of a truncated one, and operator+= has to sum it too. In main I only need to take emu.airStats() and print one line.

I am putting it on a single stderr line with stable key=value tokens rather than folding it into the event log. That keeps it easy to grep, and it prints even when the log is not dumped. A test should check that lostBytes equals the frame size for a drop and the cut for a truncation. It should also check that a frame truncated to nothing adds its cut to lostBytes as well as counting as dropped.